The printed budget report ("orc") has no place for signatures, so a printed budget cannot be signed off by whoever is responsible for it. After its summary totals, the budget should print a signature block. No other report should change.

The test iterates over every report with an empty grid. For each one it checks that there is a single page, that there are no detail bands, and which page header is printed. It then expects one Summary band, except for "nt" and "qtt", which have none. I am adding a second Summary band to the budget "orc" to hold the signature block, placed after the existing totals summary. The summary-count check therefore needs three cases: 0 for "nt" and "qtt", 2 for "orc", and 1 for every other report.

I am keeping the signature block as a Summary band. A new band kind would change how frames and pages are laid out. The block should print even when there are no data rows, so the test should check the count in exactly that case.

The later check reads Summary[0] of "rv", and that stays valid. Any code that reads the budget's Summary[0] still gets the totals, because the signature band comes after it. The signature text is probably long and needs wrapping. WrapText and CharsAcross can break it into lines to fit the band's width.